The contest tests pin "today" in different ways. Two test files each define their own identical guard that sets the date and clears it again. The command-level entry test sets and clears the date by hand, so an early return leaves the override in place for later tests. I want one shared, self-clearing way to fix the date that every contest test uses.

Right now the entry-submission test calls SetContestToday(&today) with 2004-12-15, runs its setup and the posted ID_CONTEST command, and only then calls SetContestToday(nullptr). Any fatal assertion or early exit between those two calls skips the reset, and the fixed date then leaks into whatever test runs next. The other two contest test files already avoid this with a small RAII class, TodayScope, but each keeps its own private copy of it in an anonymous namespace or file scope. Those copies are identical, so I'll move the class into a shared test header, reports/ContestToday.h. All three files include it, and the command test uses TodayScope instead of the manual pair.

With the scope object, the date stays pinned until the end of the test body instead of being cleared right after PostCommand. That should be harmless, because the remaining checks only inspect the modal actions, the recorded boxes and the status text. I'll also add a comment saying why 15 December is chosen: the closing day itself still counts as open. The ContestNumber.h and <algorithm> includes look unused here once this is done, but I need to confirm the build still finds SetContestToday and kNumber through the new header or other includes. The test's expectations stay the same: the entry arrives and the thank-you status appears.